When the market server fans a message out to many connected games, each socket's bytes sit in its buffer until the event loop comes round to it. With a thousand games that delay adds up. Replies should go out promptly, once per connection per step. The server should also cope with that many clients without running out of file descriptors.

Today Send writes into the QTcpSocket and calls flush only when bytesToWrite exceeds FlushBytes. Smaller writes wait for the event loop to service each socket, so a broadcast from FRules to a thousand connections trickles out. I want to remember which connections were written to during a step and flush each one once when the step ends. Flushing on every Send would mean one system write per message. Waiting for Qt means the lag I am trying to remove. I record a connection when bytesToWrite is zero before the write, which keeps duplicates out of the list cheaply. Steps end in AcceptPending, ReadFrom and LoseConnection, so each of them finishes by flushing the touched list.

A touched connection can be forgotten mid-step, for example when FRules closes it. So the flush looks the connection up in FSockets again and skips it if it is gone, then clears the list. A socket that was flushed because it went over FlushBytes may drain to zero and be recorded again, which costs only one extra flush. The descriptor limit is a separate matter handled in main: it raises RLIMIT_NOFILE toward MaxClients plus headroom, capped at rlim_max. A test should check that after one incoming message fans out to many clients, every client receives its bytes without further event-loop turns. It should also check that a connection closed mid-step does not crash the flush.